The hit-test map fuzzer carries its own code for writing each input to a per-process temporary ".hmp" file and deleting that file on exit. Other fuzzers that load from a path probably need the same thing. This harness should use one shared helper for that, so the temp-file handling lives in a single place and does not drift between copies.

Right now the harness defines an anonymous-namespace MemberFile. Its path is built from temp_directory_path, a random_device value and the ".hmp" extension, and its destructor removes the file, ignoring errors. MemberPath holds a function-local static MemberFile. On each input the harness opens an ofstream with trunc, writes the bytes, closes the stream by leaving the inner scope, and then passes MemberPath().c_str() to CHitTestMap::Load with an empty second argument. That plumbing is generic and has nothing to do with the hit-test map, so I am moving it into fuzz/fuzz_input_file.h.

The harness then keeps a static fuzz_support::InputFile built with ".hmp" and passes the path returned by Write(data, size) to Load. Write has to finish flushing and closing the file before it returns, because Load reads the same path right after. It also has to truncate, so a short input never leaves bytes from a longer earlier one. It must accept size zero. The shared type must still remove the file when the process ends. The HitTest loops and everything after Load stay as they are. Other fuzz targets with their own copy of this code should probably move to the helper too, and that needs a check. A test should confirm that Write returns a stable path, that the file's contents equal exactly the last input, and that the file is gone after the process exits.